The fuzz target for the full-synthesis frame decoder still includes and uses the old `ZarnReader` header and type, while the frame reader is now called `FrameReader`. The harness should build against the current reader so fuzzing keeps exercising the decoder.

This harness pulls in "stream/ZarnReader.h" and builds a `ZarnReader` over the raw fuzz bytes. It then feeds frames through `FrameDecoder<FullSynthesis>` into a `kHop`-sized sample array, all inside a try block. The reader is now exposed as `FrameReader` in "stream/FrameReader.h", so the include and the constructor call both need the new name. Otherwise the fuzz build probably stops compiling. I keep the call as it is, taking the same `(data, size)` pair. I'm not adding an alias for the old name, because a lingering alias would hide other stale callers. Whether `FrameReader` keeps exactly the old constructor and read interface still needs a look.

Beyond the rename I leave the harness alone: the initializer still silences the console, and the decoder type is unchanged. Other fuzz targets and tests that use the old header probably need the same rename, so I'll grep for `ZarnReader`. The main check is that the fuzz target compiles and runs over its existing corpus without new crashes. The exceptions thrown on malformed input should still be caught by the surrounding try.